When a password has a wrong checksum, `fix` offers a look-alike swap in bits that no field reads. That yields a password the editor would never write itself. `fix` should instead list the plain correction of the wrong checksum digit, which changes no field, so the suggestion is the canonical password.

Today the corrections for a bad checksum try look-alike substitutions first. For the case where position 45 holds 'B', the test expects `fix` to report "position 9 U -> V (look-alike); no field changes". That swap happens to make the checksum agree, but it flips bits that no field reads. The result validates, yet it is a password the editor would never produce when encoding the same fields. The user gets a strange string instead of the one they most likely mistyped.

I want the candidate set limited to passwords the editor itself writes. Probably the simplest way is to re-encode the decoded fields and compare, rather than rank look-alikes against plain digit fixes. Then fixing the checksum digit directly, position 45 B -> A with no field changes, is among the corrections and yields `good`. The test should pin exactly that output. The look-alike case at position 7 and the invalid-symbol case at position 1 should keep their current expectations.